The outline view works out on its own which nodes are children of which, where the top level ends, and whether an entry counts as new since the last update. It does this with private helpers that read the tree data directly, clamp corrupt runs and unpack dates. Other catalogue code needs the same answers, and it should get them from one shared place in the catalogue layer rather than copy them. The outline must keep behaving exactly as it does now, including how it handles damaged runs.

Today TBrowzerOutline::ChildRun reads FirstChildList and ChildCountList through ValueAt. It returns an empty run when either read fails, when first falls outside the node count, or when count is not positive. Otherwise it caps the count at nodes minus first, computing in int64 so the sum cannot overflow. RootRun clamps RootCount to between 0 and Count(). ImageIndex unpacks the packed date with TryUnpackDate and returns kNewEntry when that date is later than Settings().UpdateDate. None of this logic depends on the widget, yet it sits in private members and a private TRun struct, so nothing outside the outline can reuse it.

I'll move it into catalogue/OutlineRuns.h as free functions over TTreeViewData: ChildRunOf, RootRunOf and IsNewEntry, plus a TChildRun struct with First and Count. The outline keeps ChildRun and RootRun as one-line inline wrappers, so the callers in CreateChildren and PathTo change only the name of the type they use. I'm keeping the wrappers rather than calling the free functions everywhere so that the outline's internal calls stay short. That also leaves the existing header comment about corrupt runs still accurate. ImageIndex keeps its own bounds check and the check that makes a parent win, then defers to IsNewEntry with the update date passed in. Passing the date in keeps the catalogue layer free of Settings.

The move must keep every edge case as it is: a missing list entry, a negative or too-large first, a count of zero or less, a run that reaches past the end (cut short, not dropped), a RootCount that is negative or too large, and a date that fails to unpack (not new). Tests on the new functions should pin each of these down directly on a small hand-built TTreeViewData. That includes a date exactly equal to the update date, which must not count as new.